The helper that finds the trigonometric-values record for a triangle's vertex angle lives in the rules layer, but it only reads fact data. Other code that needs the same lookup cannot reuse it without depending on rules. It should be available from the facts layer, and its behaviour must stay the same.

Today `rules::trig_record_at` returns 0 when `v` is outside 0..2. Otherwise it returns `t.angle_trig[v]` if that is positive. If not, it falls back to `facts::find_trig_values_of_angle` on `t.vertex_angles[v]` when that angle is positive, and it returns 0 when the lookup fails. Everything it touches is a facts type or a facts function, so it belongs with facts. I am moving it to `facts::trig_record_at` rather than keeping a forwarding wrapper in rules, because nothing in rules adds meaning to it. The rules header declaration and comment go away, and the facts header needs a matching declaration with the same comment.

In `product_of_sides_from_area` the only change is the qualified call. The logic must stay exactly the same: the bounds check, the `> 0` tests, and the unused `after` output. Any other callers of the rules version still need a look. A test should pin down the three results: a stored `angle_trig`, the fallback through the angle's own values, and 0 for an out-of-range vertex or an unknown angle.